The heap benchmark for picking counts what picks of a grid tree keep and what views made again on a new context keep. It says nothing about selection or feedback passes that a host opens itself with glRenderMode and then fills with the contents' drawing. The library now gathers vertices in those passes too. In a feedback pass it also keeps each vertex's colour, normal and texture coordinates. A review host may run such passes all day, so I want a per-pass heap figure for both kinds, held to a target like the other counters.

Today `HeapStage` builds a 5×5×16 grid tree and hands the root to a `KytScene`. It keeps the root only as a local in the constructor. Three benchmarks run on that stage. `PickHeap.ref` measures frames alone. `PickHeap.pick` picks after each frame. `PickHeap.madeagain` makes the view again on a new context. Each benchmark samples `soak::HeapInUse()` before its loop and reports KB per iteration through `KbPer`. None of them reaches a render mode the host set with GL's own call.

That gap now matters. `KytSelectGl::Begin` no longer relies on a flag set by its own `RenderMode` wrapper. It reads GL's render mode at every Begin and gathers whenever the mode is not GL_RENDER. So a host's `glRenderMode(GL_SELECT)` or `glRenderMode(GL_FEEDBACK)` followed by `GetContents()->Draw` goes through the batch path. In feedback the batch also stores attributes per vertex. That means more static storage that can grow, and that path has no soak figure at all. The test side gains host-pass cases with a 1.0 KB-per-round bound. The benchmark should report the matching number so drift shows up before the test bound is crossed.

I will open the pass the way a host would, not through `scene_->Pick`. Going through `Pick` would only measure the library's own passes again, which `PickHeap.pick` already covers. The stage gets a `HostPass(GLenum)` method. It sets the selection or feedback buffer, calls `glRenderMode`, then `glInitNames` and `glPushName(0)` so a selection pass has a valid name stack. It then draws the contents from the root and returns to GL_RENDER, passing the returned count to `DoNotOptimize`. `GetContents()->Draw` needs the root link, so the root becomes a member, `root_`. For the feedback buffer type I use GL_3D_COLOR rather than plain GL_3D. That way GL reports colours as well; the attribute-keeping path runs in any feedback pass, whatever the buffer type.

The select buffer (1<<14 GLuints) and feedback buffer (1<<20 GLfloats) are stage members. They are allocated when the stage is built, before the `before` sample, so the per-pass figure excludes them. Each benchmark run warms up with three rounds of frame plus pass. That way the gathered-vertex vectors reach their working capacity, and a one-time reserve is not read as growth. Each pass also follows a `Draw`, the same as a pick follows its frame. If the feedback buffer ever overflowed, `glRenderMode` would return a negative count. The benchmark does not check that; the test's `EXPECT_GT(written, 0)` is where the pass seeing the parts is asserted.

One benchmark covers both modes through an argument: 0 runs a selection pass and 1 runs a feedback pass, at 200 iterations each, in milliseconds like the others. The counter is `kbPerPass`. The header comment should describe the third pair of samples and the new counter. The file also needs the `KytLinkContents.h` and `<vector>` includes.

`bench/targets.txt` probably needs entries for both arguments of `PickHeap.hostpass`. Without them the new counter isn't held to anything, and I still need to check how that file names per-argument runs. The benchmark should pin KB per pass near zero for both selection and feedback. The feedback run matters most, because there each vertex also keeps colour, normal and texture coordinates.